The device-callback manager creates its quad declaration on create and its sprite on reset, but no fonts. The overlay and the layer texts have nothing to draw text with. Two Arial fonts should be created at device creation, both at height 15 and weight 700. The overlay font is not antialiased and the layer-text font is. A test should check this.

Today the device-creation path in the manager sets up the quad vertex declaration (vertex size 44) and leaves the sprite for reset. There is probably no font slot at all, so the accessor the test calls does not exist yet. I want two fonts, A for the overlay and B for the layer texts, created with the other create-time resources. Both ask for "Arial" at height 15 and weight 700, and only B is antialiased. Fonts are probably managed resources like the declaration rather than default-pool ones. That means the existing check that LiveDefaultPoolResources is 0 after create should still hold, but I need to confirm that in the Font implementation.

The tricky part is that font creation depends on a system face being available. That is why the test asserts non-null with a hint to install fonts-liberation2, and only then checks the requested face rather than the resolved one. The test should also pin height, weight and the antialiasing flag per index. On the manager side I still need to release the fonts on destroy and add the gfx/Font.h include where it is used.